Today the Vistral command line can only list projects and update engines. Submitting a project's pages to engines, or checking what would be submitted, requires opening the window and using step 5. Users want `submit` and `verify` commands that do this without a display, so it can be scripted.

Right now main hands programMain a usage text and a table holding two commands, "projects" and "update-engines". Each entry pairs a name with its usage string and a handler whose signature takes the argument vector and argv0. Anything else falls through to the window via runWindow. Submission only happens in the GUI's step 5, which is why it can't run headless. I'm adding "submit" and "verify" to that same table, because programMain already handles dispatch, per-command --help and "help COMMAND". A separate flag or a special case in runWindow would only duplicate that. The handlers and kSubmitUsage/kVerifyUsage are declared next to the existing ones in the shared header, so main only needs the new entries and two lines in kUsage, aligned with the others.

The command implementations still need to be written, and they should share the window's step-5 logic so the CLI and GUI send the same thing. verify should report what submit would send where, without sending anything. Tests should check that both names dispatch correctly, that "help submit" and "verify --help" print their usage, and that bad arguments throw UsageError, which gives exit status 2.